Loading a topic is slow when many questions name the same media file. Each question checks its media line again, and every check lists the media folder so names can match regardless of case. The result for a given line never changes during one load. Loading should stay correct but avoid repeating the same folder scans.

Right now LoadTopic calls MediaLineFails(record.MediaLine, options.MediaFolder) once for every question. As I understand it, that lookup lists folders so it can match file names without regard to case. Topics often point many questions at one picture, so the same folder listing runs over and over. Within one load the folder and the line text are both fixed, so the verdict for a line can't change. I'll keep a map from media line text to its fail verdict, local to this LoadTopic call, and run MediaLineFails only the first time a line appears. I prefer this to caching inside MediaLineFails. A cache there would outlive the load and could go stale if files are added to the folder later.

The key is the exact MediaLine string. Lines that differ only in case or spacing still get checked separately. That costs a little time but is correct. An empty media line also gets cached, as it should. Every repeat of a failing line must still set MediaFilesOk to 0 and add its own MediaProblemEntry with its question number. A test should load a topic where one bad media line appears on several questions and confirm each of those questions is reported, and that good lines are not reported.